When one bracketed expression in a report text or picture path fails at evaluation (say a division by zero or a bad field alias), the whole object comes out empty. Only the faulty expression should print empty. The surrounding literal text and the other expressions should still appear, and the fault should still be reported.

Right now TextTemplate::evaluate concatenates literal parts and expression results. An ExpressionError from any one part propagates out. In the report run, the Text and Picture cases wrap the call in guarded(...) with an empty-string fallback, so one bad expression wipes the entire string. I could catch errors in each caller, but the per-part boundary only exists inside evaluate. So I'm adding an optional onFault callback (a std::function taking the ExpressionError) with an empty default. When it is set, a failing part contributes nothing, the callback is invoked, and the loop continues. When it is unset, the error is rethrown, so existing callers and the tests expecting throws keep their behaviour.

The header needs <functional> and a comment on the parameter. Report::Run gets a small onFault() that forwards e.what() to fault(), and the Text and Picture cases drop guarded in favour of it. A test should pin that "a[1/0]b" yields "ab" with exactly one fault reported, and that without the callback it still throws.